M_Round sits on hot paths, but on x86 builds every call goes through a call into the maths library even though the hardware can do the rounding directly. It should be cheap on SSE-capable targets while keeping the same half-to-even and saturation results.

Today M_Round checks Representable, returns Saturated(value) when that fails, and otherwise casts std::lrintf(value) to int32_t. The results are correct: lrintf uses the current rounding mode, which is round-half-to-even by default. The cost is that the compiler usually emits a library call instead of the single cvtss2si the hardware provides. Where __SSE__ is defined, I can use _mm_cvtss_si32(_mm_set_ss(value)) directly. It rounds according to MXCSR, which defaults to nearest-even, so it matches lrintf as long as nothing in the project changes the rounding mode. That probably deserves a look. I keep lrintf as the fallback for non-SSE builds.

The existing Representable guard matters more now. cvtss2si returns the integer-indefinite value for out-of-range inputs rather than saturating, so the early return to Saturated must stay before the intrinsic. Tests should pin down ties going to even (0.5 to 0, 1.5 to 2, 2.5 to 2, -0.5 to 0, -1.5 to -2), plus values near the int32 limits and beyond them, so that saturation still applies.